The center still answers every package upload with 501, a placeholder, so units cannot send their packages yet. Uploads should be really handled: only a session logged in for uploads may send a package, and any other request must be plainly refused as forbidden rather than left unimplemented. The end-to-end test that runs the real center over HTTP should check this refusal. The helpers that start and stop a center process should also be shareable with other test files, because upload and connection behaviour will need their own end-to-end tests.

Right now this test file does two jobs. It keeps a private toolkit at the top: makeTempDir, writeFile, readFile, lines, secondLineText, hasLineWith, and the CenterProcess class. CenterProcess posix_spawns CENTER_PROGRAM with stdout on a pipe and stderr on a log, reads the first line to learn the port from "center listening on 127.0.0.1:", and on stop sends SIGTERM and waits with a bounded WNOHANG loop before falling back to SIGKILL and -1. Below that come the actual tests. StartPageAndUploadPlaceholder posts a tiny multipart "xkzip" item to /quenly/xk/xkUploadCs.action and expects 501, because the upload handler is still a stub.

The server side is now getting a real upload path. The server has a separate uploadAllowed check ahead of upload. There is an incoming directory under the data dir, limited to the owner. There are settings for max_connections and the header and read timeouts. The center also moves from cpp-httplib to its own HTTP layer. A request without an upload login should now fail the permission check, and the right status for that is 403, not 501. The test therefore has to assert 403, and its name should stop calling the upload a placeholder. StartPageAndUploadRefusals describes what it checks: the start page, the refusal without a session, and the body-size refusal.

I'm moving the process toolkit out rather than copying it. New tests for a logged-in upload, connection limits and timeouts will want the same spawn-and-read-port logic. A second copy of CenterProcess would drift, especially its careful wait() bound that keeps a stuck server from hanging the suite. I'll put everything into a shared header, center_process.h, under a centertest namespace, and pull it in with a using-directive. The rest of this file (setPassword, the fixture, the tests) uses fs:: and those helpers, so the header has to provide the fs alias and the includes they depend on. The standard includes this file still needs directly shrink to cstdlib, map, string and vector. Nothing outside this file may rely on the old anonymous-namespace definitions, but I'll check that the build links the header for every test target that includes it.

The test still talks to the center through httplib's client, which is fine. Only the server drops httplib, and the client is just a convenient way to produce real HTTP on the wire. This does not check that the new server parses a multipart body from a standard client, only that it refuses one. The oversized-body check stays: a 2 MiB raw body against the 1 MiB bound configured for the test must still be refused before any handler runs. With a hand-written server, that limit check is the part I most want to keep covered.

One edge case is ordering. The small unauthenticated post must get 403 from the permission check and not a parse or size error. The oversized one must be stopped by the size limit even though it also has no session. So the test should keep both requests and their distinct expectations rather than only checking for "some 4xx". I'll also add a comment explaining that only an upload-logged session may send a package, so the 403 does not read as arbitrary.

Beyond the status change, the test should keep pinning down that the start page still answers 200 on /quenly/. Later tests, built on the shared header, should cover a successful upload into the incoming area after an upload login, and the new settings' limits.